The sale journal header both writes the journal and declares the reader that parses it back. Code that only reads journals, such as tooling or checks, has to include the writer's header to get the reader. Give journal reading its own header, leaving the writer's header only about writing.

Today this header declares TSaleJournal, the appending writer with its mutex and file descriptor, and also TJournalRead and ReadSaleJournal. ReadSaleJournal reads a journal whole, raises Exception naming a file it cannot open, and skips and counts a torn last line and lines that do not parse. The reader is the only reason the header includes vector. I am moving TJournalRead and ReadSaleJournal into JournalReader.h, dropping the vector include here, and pointing the file's opening comment at that reader for the torn-line behaviour.

Keeping one header and just splitting the .cpp would not help readers, because the header is the coupling. The reader's definition probably needs to move to a matching source file, and every caller of ReadSaleJournal needs its include switched, which I still need to find. Anything that got vector only through this header will need it added. A test should confirm that reading still skips and reports a torn last line, counts bad lines before it, and raises on an unopenable path. It should also check that the writer compiles with no reader dependency.